When verifying an invoice's signature with the libxml2 back-end, the expected digest is taken from the first DigestValue element found anywhere in the signature, not from the Reference that covers the element being checked. The verified digest should also be recorded after a successful check, as the MSXML back-end records it. That recorded value is what matches the authority's digVal, so callers can confirm a file is the invoice the row was made with.

Today VerificarAssinatura in the libxml2 back-end finds the Reference, reads its URI, and then looks up DigestValue by searching from the whole signature node. That takes the first element with that local name and namespace, which need not belong to that Reference. I want the lookup to start at referencia. If there is no Reference, the expected digest stays empty. On success the method already stores the certificate with SetCertificadoVerificado. It should also call SetDigestVerificado with the expected digest, which is raw bytes and not base64, the same as the MSXML path now passes for its first Reference.

The upload and refresh paths probably compare this value with the row's DIGVAL instead of re-reading DigestValue from the parsed invoice. Tests should cover a self-signed forgery under the genuine key, including one whose infNFe carries the genuine digest inside a foreign-namespace digestvalue element. Neither should be accepted as the genuine invoice, and a genuine file re-encoded into another charset should still verify. I still need to check that a failed verification leaves the digest empty, as the header comment promises, since the libxml2 path only sets it on success.